When the test that closes the catalogue window mid-scan fails, all it reports is "false". It does not say which stray catalogue file got written to the program folder. The failure should name each offending file, so a regression can be diagnosed without rerunning the test by hand.

The helper anyCatalogue walks the program folder with std::ranges::any_of and returns only a bool that says whether some entry's filename starts with "ZOND_". The test that deletes the window's parent while a scan is running wraps that bool in a single EXPECT_FALSE. When it fails, the message names no file. It also stops at the first match, so we never learn whether one catalogue or several were written. That helper is used only in this one test, so I would drop it rather than keep it around just to add diagnostics.

Instead, I iterate fs::directory_iterator over app.programFolder.path() directly in the test and check each entry with its own EXPECT_FALSE, streaming e.path() into the message. Every leftover file then shows up by name. An empty folder, or one with only unrelated files, still passes. The test should still confirm that findCatalogueWindow returns nullptr first, as it already does.